File-scope mutable variables in this codebase are prefixed inconsistently: some use `s_`, some `g`, some `g_`. In this file the frame bit depth global carries the `s_` prefix. We want one naming convention for globals throughout the project, so mixed prefixes stop confusing readers and reviewers.

This file keeps a file-local `s_FrameBitDepth` in an anonymous namespace. `CFrame::SetGlobalBitDepth` writes it, and `CFrame::SGetBitDepth` reads it, falling back to 8 when it is still zero. The `s_` prefix looks like a static class member even though this is a namespace-scope global. Elsewhere in the project, names such as `gPool`, `gManualTick` and `s_ScreenDepth` are all being moved to a single `g_` form, so this one should match.

The rename is purely mechanical. The zero-means-8 default stays exactly as it is, and nothing outside this anonymous namespace can refer to the name, so no other file depends on it. I'll change the declaration and both uses together and check that no other reference to the old name remains in the file. No new test is warranted. Existing bit-depth behaviour, where the default of 8 is used when the depth is unset and an explicitly set depth is returned, only needs to keep passing after a rebuild.